Setting shader uniforms is done by hand in several places. The lit pass, the scene set-up and the view upload each look up locations and call raw GL setters, with their own small private helpers for matrices and vectors. Window size comes from a separately tracked global that must be registered at start-up and removed at shut-down. Stage markers and the console sit under the render layer although they are more basic than that. I want one consistent way to set a uniform of any common type, with the same scene output, and fewer hidden globals that start-up and tear-down must manage.

Right now the frame's lit pass uploads uniforms in three styles. Light positions go through raw glUniform3f with an inline glGetUniformLocation. The model matrix goes through a local setModel helper. The point-light markers cache the "model" location once in markerModel and reuse it in the loop. The scene set-up file has its own setMat4 and setVec3, and the view-upload code repeats the same pattern again. The viewport size comes from windowSize(window), which depends on the window having been registered earlier with trackWindowSize and later unregistered with untrackWindowSize. The lens flare also receives the whole GLFWwindow, probably only to read its size.

The fix I want is a small set of overloaded uniform setters in a shared render header, keyed by program, name and value. Each value type then maps to the right GL call, and every file drops its private helpers. I prefer this to promoting setModel or setMat4 to a shared spot. Those helpers cover only one type each, and callers would keep writing raw calls for the rest. For the window size, I query glfwGetWindowSize directly into a zero-initialised ivec2 at the top of renderScene, so no tracker needs to exist. I then pass that size to lensFlare->render in place of the window. This changes the flare's signature, so its implementation and every other caller still need a look. I keep glfwGetWindowSize rather than switching to the framebuffer size, so the viewport stays in window coordinates. Whether that matches what the old tracker reported on high-DPI displays still needs checking.

Overload resolution is the main edge case. The renderSpot expression `model == car.get() ? 0 : 1` is an int and must reach the integer setter; a float overload there would silently break the shader's branch. Likewise "colorTexture" with 0 must stay an integer sampler binding, and cutOff and far_plane must stay floats. The marker loop loses its cached location and looks it up by name each iteration. For a handful of lights that cost is negligible, and it matches every other call site.

A few related changes have to move with this. Stage markers and the console go to a base layer, so their includes change here and in the frame code. Scene set-up stops including the app's key callback and instead takes the handler as a parameter, which lifts a lighting-to-app dependency. The hand-written release list in the frame code and the test fixture's resetSceneGlobals both give way to per-area release functions. The fixture's TearDown then calls releaseResources. The huge-page heap in set-up goes, which also removes a renderer-string probe there.

Tests should pin down that each setter overload issues the matching GL call type, especially int versus float, and that a rendered frame of the lit pass is unchanged. They should also check that the flare receives the current window size, and that after TearDown the scene globals are empty so the next test starts clean.